The numeric codes for repair edit kinds are defined separately in several places: a local constant in the quantisation check, an anonymous namespace in the edit code, and bare literals in the JSON and text formatters. They should come from one shared definition, so the places cannot drift apart and the meaning of each code is clear wherever it is used.

Today CheckQuantSegment asks HasEditOfKind(kQuantRepairKind), and kQuantRepairKind is a file-local constant equal to 9. The code that records edits has its own copy of 9 in an anonymous namespace, next to 2, 7 and 8. The formatters switch on the bare numbers 2, 6, 7, 8 and 9. Only the comment on TRepairEdit ties these together. If one copy changes, the early return in CheckQuantSegment would stop recognising an existing quantisation repair, and FRepairAllDqt handling would run again even though the table was already replaced.

I'll put static constexpr members on TRepairEdit itself: kEmpty, kSectorCut, kRealign, kMarkerPad, kHuffmanRepair and kQuantRepair. Kind stays a std::uint8_t with the same values, and its default becomes kEmpty. A scoped enum would break the uint8_t comparisons and the int{e.Kind} output in EditJson, so plain constants are the simpler choice.

With that in place, this file drops its local constant and uses TRepairEdit::kQuantRepair. The other files drop their copies in the same way. Because the values don't change, behaviour should not change. A test should confirm that after AddQuantRepair, CheckQuantSegment returns true, and that the JSON "kind" output stays the same.